The search tests check closely related cases in separate places: mate or stalemate returning no move, and a forced single move being played at once. This adds setup and run time without adding coverage. These cases should be checked in one shorter test that still pins down each behaviour.

Right now NoLegalMoveGivesNone builds a Searcher(8). It checks that a mated position ends with one done call and no best move, and that a stalemate position also gives no best move. OneLegalMoveIsPlayedAtOnce then builds another Searcher(8) and gives it a minute of move time on a position whose only move is Kxh2. It expects the search to end after its first iteration. Both tests are about the same rule: with zero or one legal moves there is nothing to search. So I fold them into one test, NoOrOneLegalMoveNeedsNoSearch, that uses a single searcher. The stalemate check shrinks to one expectation on the result of Think, since nothing else about that result is checked.

The one thing to watch is that the same Searcher now runs three positions in a row. Whatever it keeps between calls, probably a hash table, must not change the outcome. The forced-move case must still end early and not run toward the 60000 ms limit, and I need to confirm that holds. The merged test still has to pin down the single done call and empty best move for mate, the empty best move for stalemate, and the immediate reply when one move is legal.